The runtime's byte-copy helper is named `RtlMoveMemory`, which borrows a platform API name and hides what it actually does: copy bytes where source and destination may overlap. Callers such as `TranscodePicture` should use a plainly named helper, and its declaration should say that overlap is allowed, without any change in behaviour.

`TranscodePicture` calls `rt::RtlMoveMemory` twice. Once it fills the locked input block from `input.data()`, and once it copies `outputSize` bytes from the output block into a fresh `rt::Bytes` before swapping it into `result`. The helper itself only calls `std::memmove` when `length > 0`. So it is a plain overlapping-safe copy, and the platform-style name tells the reader nothing about that. I am renaming it `CopyMemoryBytes`, not replacing the calls with raw `std::memmove`. Keeping one runtime entry point keeps the zero-length guard and the `rt` wrapper style used by `GlobalLock` and the other helpers.

The body stays exactly the same, including the zero-length early skip. The header declaration changes too, and I'm adding a comment that the two places may overlap, since that is the contract callers rely on. Other call sites of the old name probably exist in the project and need a search. A test should pin down that copying still handles overlap and zero length the same way.